The free functions for the data folder, the home host and the seeding of a first start are named in UpperCamelCase (ExeFolder, DataFolder, SeedDataFolder, HomeHost, IsUsableHomeHost and the rest). Elsewhere in the program, free functions such as the command-line helpers and desktop detection are, or are being, named in lowerCamelCase. The mixed styles make the code harder to read and search. This header, and every place that uses its functions, should follow the lowerCamelCase convention. What the functions do, their parameters and their documented behaviour stay exactly the same.

This header declares the data-folder API. ExeFolder gives the executable's folder. ChooseDataFolderKind picks Portable or PerUser. DataFolder, UserDataFolder and InstalledShareFolder give folder paths. SeedDataFolder and PrepareDataFolder fill a per-user folder on a first start. LanguageFolderForLocale maps a locale name to a language folder. HomeHost, BuiltInHomeHost and IsUsableHomeHost deal with the home site's host. All of them start with a capital letter. Free functions being renamed elsewhere in the project, like printLine, awaitAnswer and detectDesktopFamily, start lower case, so this header is now the odd one out.

I rename each declaration by lowering its first letter and nothing more. I leave signatures, parameter names and comments alone. The DataFolderKind enum and its Portable and PerUser values keep their names, because the convention concerns functions, not types or enumerators. I considered adding lower-case aliases next to the old names, but a header of plain free functions inside one program gains nothing from two names for each thing. A clean rename keeps the code honest.

The implementation file has to follow. Its definitions and its file-local helpers, such as isInstalledLayout, copyAsOwnFile, copyFolderTree, seedStore and seedLanguage, get the same treatment so the file reads consistently. One case needs care. The parameter dataFolder in seedDataFolder and homeHost now has the same name as the free function dataFolder(). Inside those bodies the parameter shadows the function. That is fine only as long as no body needs to call dataFolder() itself. I should check that, and also check isInstalledLayout's exeFolder parameter against the exeFolder() function. Every caller probably needs updating as well: the program's entry, the code that reads setting.ini and lang.ini, and anything that builds addresses from homeHost. The compiler will flag any caller I miss, because the old names disappear.

The existing tests already cover the behaviour. The seeding tests and the DataFolder tests call these functions directly: the portable kind when the build folder is writable, dataFolder equal to exeFolder with a trailing slash, and userDataFolder following XDG_DATA_HOME with a fallback under the home directory when the value is not absolute. I only switch those calls to the new names. The tests passing unchanged in their expectations would show the rename altered no behaviour.